The inspect view of compiled scenario files shows only raw stored fields. A header entry ends with its text. A cell row ends with its code's bare name, such as "segnale" or "libera". An author cannot tell what the numbers mean without decoding them by hand: where a signal was written, which aspects it shows, what a speed is in km/h, what a station's time is.

Each row should also say what it holds, in the author's terms. In text this means named pairs in metres, km/h and hh:mm:ss. In JSON it means a "significato" and a "valori" object. A cell should resolve its station or board text through the scenario header.

A first row past the end should fail clearly and give the file's size, rather than print an empty listing.

Today `ispeziona` renders header entries and cells as fixed columns. In the header's text view the name column after the stored fields is "testo", and the row ends with the quoted text. A cell row ends with `nome_tipo_cella` of its code, so a test can only check that r[2] ends in "  segnale" and r[1] in "  libera". JSON rows stop at the last stored field, for example "valore_quattro":61200 or "aderenza":0. Range handling goes through `dentro(Righe, n)`, which clamps. A `.da` of 141 on a 141-cell file therefore yields zero rows, and `.da = 500` in JSON gives an empty "celle" list. That looks like a valid but empty file, which is misleading.

What is missing is a decoding step per row, and it belongs in one place shared by both views. I plan a separate significato module. It gives back a `Significato` with a `cosa` name and a list of `ValoreDecodificato`, each with a name, a unit and either a number or a text. The text view writes "nome=valore" pairs with units appended. JSON writes the raw number, an "hh:mm:ss" string for times, and strings for text. Decoding inside each view would duplicate the logic and let the two views drift apart. Keeping the stored fields and adding a meaning beside them means existing readers of the columns and keys keep working.

Some cells can only be named with the header. A board cell refers to a header entry for its text, and a stop mark refers to a station. So `ispeziona` takes an optional `const Testata*`, defaulting to null so existing callers compile unchanged. With it, a board at cell 40 should show "scritto_a":1950, "voce":1 and the "PORTA…" text. A stop should show "stazione":1, "fine_zona":2100 and the name. Positions are shown as the author wrote them, not as stored: a signal in cell 33 sits 1650 m from the start, but its meaning says scritto_a=1600m. A header entry may mean nothing at all. Entry 0 should then end in just its quoted text, with no trailing separator, so the text writer must skip an empty `cosa`.

For ranges, `dentro` should throw `OltreLaFine` when `da >= n`. The exception is n == 0 with da == 0, so that an empty file still lists its names. The message must carry the row, the count, the index span and the byte size, for example "la riga 99999 non c'e': il file ha 141 celle (0..140), 2115 byte". To build it, `dentro` needs the byte length and a word for the kind of row. `.da = 140` and `.a = 1000000` still clamp as before. The plan's JSON should also state where it starts with a "da" key, because a slice is otherwise unanchored.

The header's column title becomes "testo  significato", so the header line's tail changes. Beyond this file, the command-line tool's inspect command probably needs a way to pass the header, presumably a `--testata` option. It should also find the header beside a cell file, and refuse a pair from different compiles. Those tests live elsewhere.

In this file the tests should pin down several things. For the header: the new tail, station pairs with metres and 17:00:00, the line entry with timbro and codice_identita, the empty meaning of entry 0, and the full JSON with "valori" including the escaped text. For cells: exact text rows with the aspect triplets, the km/h and per-mille units, the JSON "valori" of a free cell, and the header-resolved board and stop. For plans: the new "da" key. For ranges: the throws and the exact message.